The printed and PDF crosswords have a few rough edges. When the clue lists fit on the grid's page, they pile up in the first columns and leave the last ones short or empty. They should be spread evenly across the columns, the way a newspaper sets them. Several menu items also share access-key letters with their neighbours, so the keys collide. Tests need a way to see exactly how pages are laid out without inspecting drawn output. The portrait, fixed-margin page setup should come from a single shared definition used by both printing and PDF export.

Right now Paint works out the printable area itself and calls PrintLayout::Lay inside the painting routine, so the only way to learn where items land is to paint them. I want tests to check the layout on a real device, such as a QPdfWriter with the print page layout, without rasterising anything. So I am moving the measuring and laying-out into its own Layout function in the header. It returns the same pages that Paint uses, in points from the top-left corner of the printable area. Paint calls it first, before it opens the QPainter, and then draws the result. That way what the tests check and what gets drawn cannot drift apart. A DeviceMeasure is still built in Paint for the PagePainter. Building a second one is cheap, and it keeps Layout free of painter state.

The page setup, which is portrait with MarginMm on every side in millimetres, is written out twice: once in Pdf and once where the printer is prepared in the form code. I am putting it into PageLayout(paper) and using it in both places. This keeps print and PDF from diverging, and it lets a test build a device with the exact layout real prints use.

The balancing itself lives in the layout code. Flow takes a bottom instead of the page height. Once the lists fit under the grid, a bisection on bottom finds the lowest value at which a trial run still adds no page. It stops after 24 steps or once the gap is no more than half a point. Tests should pin two things. First, the columns on a fitting page end at about equal heights. Second, a layout that overflows is unchanged and still fills whole pages.